The xref reader now reports its outcome as a result value, where a code of 0 means success, and no longer returns a plain success flag. Code that works on a Job, such as re-reading the cross-reference after lifting direct kids, must keep its -1 failure return.

LiftDirectKids appends an incremental update to doc.image, with a new xref section, a trailer and a startxref line. It then calls ReadXref on the grown image and returns -1 when that call is falsy. ReadXref now returns a result whose code is 0 on success. The fuzzer treats that result as falsy on success. Kept as written, this check would fail exactly when the read works, and a failed read would go through unnoticed.

I will call the job-facing wrapper declared in docstruct/job_reads.h, ReadXrefInto, as AnalyzeOrRebuild does. I take it to keep the true-on-success shape and to record any failure on the job. I have not checked the second point. Negating the result inline here would work too. But the wrapper keeps the Job-side error handling in one place. This file needs the new include. A test should append an update and check that the table is re-read, that a good file returns 0, and that a broken xref returns -1.